The Attach and Import/Merge buttons of the stimulus control dialog each build the same open-file dialog by hand: scl default extension, file must exist, read-only checkbox hidden, starting in the project directory. Only the filter list differs. This duplication lets the two dialogs drift apart whenever one is tweaked. Both buttons should keep behaving exactly as now but share a single definition of that dialog.

Today AttachCommand and ImportCommand each fill in a FileDialogSpec line for line the same. They set defaultExt to "scl", set mustExist and hideReadOnly, take initialDir from GetProjectDirectory when that succeeds, and call ui().services().openFile on fWindow. The only difference is the filter table: kAttachFilters in one, kImportFilters in the other. I want one private member that takes the filter table and returns the std::optional<std::string> from openFile. Each command then becomes a single call, followed by its own existing handling of the path. For Attach that is the OldStimulusKindOf check. For Import it is saving fAttachedSclPath and calling DetachSclFile.

The filters are fixed-size arrays that the code copies with std::begin and std::end. So I make the helper a template on the array size N that takes a reference to a FileFilter array. That keeps the same assign call and needs no container or span conversion at the call sites. Because the template is only used inside this file, defining it there is fine. The class declaration in the header needs a matching template declaration, naming the type as platform::ui::FileFilter. Nothing about the dialog's options should change. A test, or a check by hand, should confirm that both buttons still open with their own filters, default to scl, start in the project directory when there is one, and do nothing when the user cancels.